The simulator's generators each keep their own private copy of a helper that turns random bytes into hex text. The disk generator uses a variant where most bytes are zero. These copies should become one shared helper, so that garbage payloads are produced the same way everywhere and later fixes land once.

In this file, GarbageBlock draws 512 bytes. Each byte is 0 when random.Chance(70) hits and random.Below(256) otherwise, and it is hex-encoded through a local digit table. Break calls it to corrupt identify_hex in case 0 and smart_data_hex in case 1. Other generator files keep near-identical loops: one is HexOf, another is RandomHex without the zero bias. The real differences between them are that bias and GarbageBlock's fixed count of 512 bytes. So I'm declaring a single RandomHex in the Generator header that takes a byte count and a zeroPercent that defaults to 0. The two calls here become RandomHex(random, 512, 70), and the local copy goes away.

The shared version must consume the generator exactly the way GarbageBlock did. That means one Chance(zeroPercent) per byte, then Below(256) only when that draw misses. Otherwise seeds stop reproducing the same scenarios. With zeroPercent at 0, it should probably skip the Chance call entirely, so the callers that passed no bias still draw one Below(256) per byte. A test should pin the output length to twice the byte count, lowercase digits, and identical output for a fixed seed.